A window's saved position and size is restored exactly as stored. That can put it off-screen or make it larger than the screen. This happens when it was saved on a bigger or second monitor that is now gone, or when a tall status line made it grow. On the next start the window must open fully visible on the current screen.

Today placements are only written as "left,top,width,height" and read back, and nothing checks them against the screen the window will open on. A placement saved on a larger or since-removed monitor, or one stretched by a 60-line status line, comes back unchanged and can sit at -3000,-3000 or run past the bottom edge. I want a pure helper next to centredPlacement that takes the stored placement and the available area. Being a plain function, it is easy to test without a real screen. The caller probably passes the screen's available geometry, and that still needs wiring in where the placement is applied.

The order matters. I first cap the width and height at the area's size, then clamp left and top so the whole window fits. Doing it that way round keeps the qBound range valid. An empty area returns the placement as is, so we never fit to zero. A test should pin down several cases against an area offset by a top panel:
- a window already inside, which stays unchanged;
- one taller than the area;
- one far off to the upper left;
- one past the right and bottom edges;
- one wider than the area.